When the calculation trail of a defect on the "metody" page is opened today, it shows the defect alone, even when the repair plan puts that defect in a cluster. The trail should also show the cluster's assessment, the same one the batch command's --explain prints, so the GUI explains the numbers the plan actually uses. Saving the workbook from the plan page should also let the user choose where the file goes.

In TForm1::SetupPages I already connect the runs comparison and MethodsPage's SmtsApplied signal to RepairPlan, so the plan uses the SMTS that "metody" applies. The trail dialog has no such link. TMethodsPage::ShowTrail calls ExplainDefect with the job, the slot, the decimal mark and the user SMTS, and nothing about clusters. Clustering belongs to the plan, under its interaction rule, growth rate and date. I don't want to rebuild a plan inside the methods page, because its fields could differ from RepairPlan's and then the two pages would disagree. The better way is to hand MethodsPage a source: a lambda that asks RepairPlan for the cluster of a 1-based slot. RepairPlan recomputes the plan if it is stale and returns nothing when no plan exists.

In the same place I give RepairPlan the form's dialogs_, so the workbook can be saved through a save dialog. Without dialogs it still writes beside the data file. Tests should cover three cases. A clustered defect's trail should include the cluster assessment. A lone defect's trail, and the trail when no source is set, should be unchanged. After JobChanged, the trail should not use slots from an old plan.